The Monte Carlo curve reader carries its own private code for splitting report lines on tabs and turning cells into numbers. Other report readers in the project have their own versions of the same work, so the rules for which cells count as numbers can drift apart between them. The curve reader should read its table cells exactly the way the rest of the report-reading code does. Unreadable cells should still become gaps (NaN) in the plotted series.

Today monte_carlo_curves waits for the header line "t\tR\tR_low\tR_high\tA\tA_low\tA_high". From then on it splits each line with a local split_tabs and converts cells with a local cell_value. That function uses strtod and returns a quiet NaN when nothing parses. The table ends at the first line with fewer than 7 cells. Those two helpers duplicate what the shared report-reading header already offers: split_report_line and report_number. report_number probably returns an optional. I'll drop the anonymous namespace and include that header. A small lambda, value, maps an empty result to std::nan(""), so missing or bad cells still land as NaN points and the plot still shows a gap. I'm not pushing NaN handling into report_number itself, because other callers likely want the empty optional. With the helpers gone, <cstdlib> and <limits> give way to <cmath>.

The edge cases need care. split_tabs keeps empty trailing cells, so a line with six tabs yields seven cells. I need to check that split_report_line with "\t" keeps empty fields too. Otherwise short rows would end the table early or cells would shift columns. report_number may also be stricter than strtod, for example about trailing text, so I should confirm how it treats a cell like "1.5x". Tests should cover a normal table, an empty cell turning into NaN, a short line ending the table, and the empty result when the header is missing.